The double bit-field helpers and the run-mode arithmetic currently sit under the probe component. Other parts of the tool also use them: the dialogue writer and the test support code. They should live in a component of their own for binary64 values, so they are not tied to probe. Behaviour must stay exactly the same.

The probe implementation currently includes probe/double_bits.h and probe/run_arithmetic.h. It reaches double_bits, double_class and run unqualified, because they live in the probe namespace. exponent and ULP build their results from double_bits fields. ULP returns either a normal power of two through exponent_bias or a subnormal power through subnormal_scale. Those helpers describe IEEE binary64 in general, not probing, and the dialogue writer and test support already lean on them. So they belong in a binary64 component, and I'll move the headers to binary64/ and the namespace to ulpscope::binary64.

In this file I'd rather add using declarations for double_bits and double_class and a run namespace alias than qualify every call, so the bodies stay unchanged. Everywhere else still has to switch. That covers includes and qualified names in the test helpers, probe::run calls in the dialogue writer, and the header comment that names the files. I'll join the ULP normal-power branch onto one line, but the logic doesn't change. Tests should confirm that exponent and ULP still give the same results across normal and subnormal boundaries, and that everything builds with the new paths.